The slot lookups on GraphWrap (node, edge and endpoints) are tiny accessors, but they are defined out of line in the implementation file. Callers in other translation units therefore pay a real function call on hot traversal paths just to check a slot and return a pointer. These lookups should be inlinable from the header, and their behaviour for vacant or out-of-range slots must stay exactly the same.

Today the header only declares node, edge (each with const and non-const overloads) and endpoints. Their bodies live in the implementation file next to insert_edge and find. Each body is a single bounds-and-occupancy check. node and edge return a pointer to the held data or nullptr when the index is at or past the vector size or the slot's data is empty. endpoints returns nullopt unless edge_occupied(index) holds, and otherwise returns the pair from ends[0] and ends[1]. Because these are out of line, the compiler can't inline them across translation units without LTO. I'm moving the bodies into the class definition so they are implicitly inline. That's simpler than adding a separate inline-definitions section or relying on link-time optimisation.

The bodies move verbatim, so the semantics don't change. The `index < size()` check still comes before indexing, and endpoints still relies on edge_occupied. I still need to check that edge_occupied is declared and usable inside the class. find stays out of line because it depends on id_map_ and id_reader. I'll delete the old definitions so there are no duplicate-definition errors. Tests should pin down nullptr and nullopt for out-of-range indices and for removed slots, and the endpoint order matching insertion order.